Transfers today go through libcurl. That library is loaded at run time, which works on Linux but not on Windows. The Windows build needs working downloads through a client that comes with the system. It must have the same limits and give the same answers as on Linux. Redirect handling is also not written down or pinned by a test. A download should follow a redirect chain five deep, and should fail on a sixth redirect in a row without leaving any file behind. This keeps the behaviour the same across platforms and predictable.

The transfer tests include the libcurl loader header without condition. One test checks that OpenCurlLibrary refuses a missing library and refuses "libm.so.6", and that Curl() is non-null afterwards. None of that applies on Windows, where the client is WinHTTP and no library is opened. So I guard the include with _WIN32. In that test I use GTEST_SKIP with a reason on Windows, rather than dropping it: the Linux check stays, and the Windows run reports why it has nothing to check. The header side of this work replaces the private Connection struct with a forward-declared detail::Session, so each platform can hold its own handle. IsOpen then tests session_. The header comment now says up to 5 redirects are followed, to http and https only. It also says that on Windows the system proxy is used and caFile is ignored.

The redirect limit is the one behaviour where two clients could easily differ, so I want a test that covers both. The loopback server serves "end" and builds a chain r1 through r6. Each rN redirects to rN-1, and r1 redirects to "end", so rN takes exactly N hops. Fetching r5 must succeed and write "arrived". Fetching r6 must fail. The directory must then hold only five.dat, which shows that a failure creates no file. The count of requests for "end" must be 1, which shows the client stops at the sixth redirect rather than fetching the body and discarding it.

For this test, LoopbackServer probably needs Redirect and CountRequests. I still need to check whether it already has them. I also need to check that the WinHTTP path counts redirects the same way libcurl does, off-by-one included, since the test depends on the exact boundary between five and six.